The AWS tape checker accepts a record whose chunks together hold no data bytes. The driver only treats a zero-byte block as a tape mark when the tape-mark flag is set. Any other empty record is damage and should be reported as a fault, not counted as a good record.

The walker in aws_walk_t tracks when a record is open through in_record and record_start. When a chunk with the last_chunk flag arrives, it calls walk.keep_record(false) and whole(offset, length) without looking at how many bytes the record held. A record built only from empty chunks therefore passes as intact. The reader would refuse that block, so the checker and the driver disagree. I will keep a running record_bytes total, reset it at the start of each record and add each chunk's length to it. On the last chunk, a total of zero gets walk.fault at record_start, walk.drop_record, and walk.lost over the span from record_start to the end of this chunk's header. Otherwise the record is kept as before.

Summing the lengths is better than checking only the final chunk, because a zero-length last chunk after a non-empty one is legitimate. Tape marks take an earlier path that returns before this point, so they are not affected. The backward step in the I/O code needs the same rule so that reading in both directions behaves the same. Tests should cover a single empty chunk, several empty chunks, a non-empty record ending in an empty chunk, and a tape mark, which must still pass.